There is no way today to ask scengen what changed between two scenarios. Authors who rebuild a scenario cannot see which gradients, signals, speed limits or stations moved, or where along the route, short of dumping both files and comparing the dumps. The wanted outcome is a `scengen diff OLD NEW` command that reports the differences in route terms. It should exit with 1 when the scenarios differ, as diff and cmp do, so scripts can rely on it.

The top-level program holds a fixed table, kCommands, of functions that register each subcommand on the CLI::App. It runs from add_run_command through add_explain_command. The footer of the main help lists exit statuses and examples. Status 1 there covers a recorded compile error, or a dump file that is not of its kind. The diff command itself lives in its own file and supplies add_diff_command. In this file I only need to wire it in. I insert it before add_explain_command, so explain stays last, as it does today.

The footer has to stay truthful about the new behaviour. The diff command's own help says it exits 1 when the scenarios differ. It reports a file of the wrong kind the way dump does. So I extend status 1 to say "dump or diff is not of its kind, or diff found differences". I also add a diff example beside the dump one.

I expect the exit-status codes themselves to stay as they are. A test should check that `scengen diff` is recognised and shows up in the top-level help. It should also check status 0 for identical inputs, 1 for differing inputs, and 4 for an unreadable input.